The number formatter runs for every value printed on a ticket or shown on screen. Each call decides whether a value rounds to zero, which picks the zero section of a mask and keeps a minus sign off zero. That check goes through the regular expression engine up to three times per value, so it is a needless per-value cost on the printout path, which is being tuned against a budget. The check should cost almost nothing while giving exactly the same output for every mask and value.

Today the formatter decides zero-ness by matching the digit strings against a static QRegularExpression for "[1-9]", returned by digitoNoCero(). The object is compiled only once, but every contains() call still runs the regex engine over the string. applySection calls it on the integer and fraction parts. formatFloat calls it again on the fraction part to pick the third mask section, for negative and non-negative values alike. The strings are only a few characters long, so the engine's setup per call costs far more than the work it does.

I plan to replace the regex with a plain scan: a small helper that uses std::any_of over the QChars and checks whether each one lies between '1' and '9'. Compiling the regex was already done once, so the remaining cost is the matching itself, and no regex form avoids it. A character range test gives exactly the same answer for these strings. toDigits yields only ASCII digits, and a leading '0' prepended for minInt does not change the result. An empty string still gives "no nonzero digit", as before. That matters when ip is cleared or frac is empty, so a value like 0 with no decimals still counts as zero. The file needs <algorithm>, and the regex include can probably stay for other uses in the file.

The behaviour must not change. Existing tests on masks with a zero section should still pass: a negative value that rounds to zero picks the third section and shows no minus sign, and a nonzero fraction such as 0.05 with two decimals does not count as zero. A test for a value that rounds to zero only at the mask's precision would pin down this edge.